Changing the SPI rate while a run is under way does nothing until the next run is started. The rate a running send uses should follow the field, so the new rate applies from the next frame on. Also, the adapter's reply wait should be a margin added to the time the frame needs on the line, rather than a fixed budget step. Long frames at low rates would otherwise run out of time, and a test on a loaded machine needs a way to widen that margin.

Today txtSPI_Rate_Change only stores the value in G().SpiRate. The sender took its pacing from the rate once, in start(), so a run keeps its old pace until it ends. The sender now has setRate, which recomputes the pacing and re-paces at once if a pace wait is pending. The window just has to forward the value to m_sender. I call it unconditionally: the sender recomputes the pacing from the value even between runs, and start() sets it again from the rate it is given anyway. A test should change the rate by typing into the field during a run and check that the next frame follows the new pace.

The reply wait also changes. The transport no longer takes a budget step (usbspi::BudgetStep, with the usbspi::Budget default). It takes a margin in milliseconds, usbspi::LatencyMarginMs, added to the frame's line time. So the window's seam becomes replyMarginSeam, and the static setter becomes setReplyMarginMs. The setter keeps its rule that a non-positive value restores the real margin. The tests' init and cleanup calls use the new name. The constructor passes the seam to setReplyMargin. The header comment also changes from a step to a margin, and says that 0 restores the real one.